Asking the chart renderer for a very large picture can try to allocate a huge amount of memory. Today the only guard is a 20000 cap per side when parsing the command-line size, and it does not bound the total. Large requests should be refused up front with a clear message, and rendering should not need double the memory of the picture.

Today renderChartImage allocates the requested QImage and a second, same-sized "clean" image that it hands to QtCanvas. That doubles the memory for every render. The only size guard is in parsePositive, which rejects a side above 20000. Two sides of 20000 still make 400 M pixels, and with the clean copy that comes to over 3 GB. I want a single rule in the header: each side at most kMaxChartImageSide and the area at most kMaxChartImagePixels. Both the argument parser and renderChartImage can use it. The parser then gives a specific "too large" message, and the renderer returns a null QImage for any other caller. That fits with the existing isNull check for a failed allocation.

A render produces a static picture, so it has no use for the clean copy for pointer tools. I pass only the image to QtCanvas. I still need to check that QtCanvas accepts a missing clean image. Widening to long long before the multiply keeps the area test from overflowing. Zero or negative sizes are rejected too. Tests should cover the exact boundary: sides equal to the limit pass, limit+1 fails, 16384 by 16384 passes, and the area limit is hit exactly. They should also check that parsePositive no longer rejects values above 20000 by itself.